When a peer comes back from a failure, the node sends it a batch of the announcements it missed. If the peer fails and returns again while an earlier batch to it is still in flight, the next gossip round can start a second batch for the same peer alongside the first. The peer then gets overlapping sends, and it is unclear whether it stays marked as owed. The wanted behaviour: only one catch-up batch per peer at a time. A round that finds a batch still under way skips that peer, and a later round, after that batch ends, tells it again, including anything registered in between.

Today a gossip round seems to walk the peers that `peers_missed()` counts and start a catch-up batch for each one, with nothing checking whether a batch to that peer is already being delivered. When the peer is marked owed a second time mid-batch (a new failure epoch from `handle_failure`, a new `register_named_actor`, then `touch_node` bringing it back), the next round probably starts another batch. That duplicates "svc/first" and lets two batches race on the owed marker. Whichever batch finishes first could clear it, even though the peer has not yet had the newer state.

What I want is a per-peer in-flight guard. The round skips a peer whose batch is still running and leaves it owed. When the batch finishes, it clears the owed mark only if nothing re-marked the peer in the meantime. I could instead cancel the old batch or merge the new entries into it, but a full retell on a later round is simpler and matches how a peer is already told everything it missed. The peer receives "svc/first" a second time in that retell, which is acceptable because registration is idempotent on the receiver. The edge cases are the completion path, which must not wipe a newer owed mark, and the farewell cutoff, which must still apply to the deferred batch.

The test holds the channel to b and triggers the first batch. It waits until "svc/first" has been sent once, then re-marks b and runs a second round while the first batch is still held. After release and flush, "svc/first" has gone out exactly once and `peers_missed()` is still 1. One more round then sends it a second time, b knows "svc/second", and nothing is owed.